Loading a list of records is slower than it should be. Every field of every row is converted from scratch. That includes texts and time stamps that repeat from row to row, and each time stamp costs a time-zone lookup. When a list is loaded, repeated values in a column should be converted once and reused. The loaded values must stay exactly what they are today, including nulls.

Today loadRow walks the table's columns and hands each field to readField, converting it by its ColumnType. Rows are independent, so a list whose rows share the same strings, dates and date-times redoes the same parsing on every row. Date-times are the costly case because of the time-zone lookup. My plan is a reader with a small per-column memo: the raw bytes of the last field read in that column and the QVariant they produced. A new field that matches byte for byte gets the stored value back. I also want an overload of loadRow that takes the reader, plus a loadRows template in the header that creates one reader per result and loads every row through it. That way the memo lives exactly as long as one result. Memoizing only the previous value keeps memory flat and fits runs of equal values in a sorted or grouped list. A full map would grow without limit.

Only String, DateTime and Date are memoized. Numbers convert faster than they compare, and pictures are large and rarely repeat. NULL fields skip the memo. For an empty string the stored length is 0 and the memcmp length is 0, so that compares correctly. The `read` flag keeps the first empty value from matching an untouched slot. Tests should pin down three things: repeated and alternating values give the same results as readField, a NULL between equal values stays null, and two columns with the same text keep separate memos. Callers that build lists probably need to move to loadRows, and that still needs a look.